The render and unrender commands each carry their own copy of the argument checks: DEF.qfm plus at most INPUT and OUTPUT, the 20-byte prefix limit, refusing an OUTPUT that is the input or the description itself, and loading the description. Roundtrip repeats the description loading too. These copies can drift apart. The commands should share one definition of these rules so they keep behaving the same.

Right now runUnrender checks that parsed.files has between one and three entries. It reads --prefix and rejects it when it is longer than kRenderPrefixBytes. It splits the files into description, input and output. Before anything is opened it refuses when output is a real file that is the same as input, or the same as the description. Then it calls checkReadable and RenderEngine::load, and reports "cannot read" when the load fails. runRender has nearly the same block, and roundtrip repeats the load part. I will move this into two helpers. The first, takeLineFilterFiles, fills a LineFilterFiles struct and the prefix, and returns a nonzero status on failure so the caller can just return it. The second, loadEngine, prints its own error and returns null. I am not splitting this into smaller pieces per check, because the order matters: the same-file checks have to run before any stream is opened, or the output file gets truncated.

In unrender the encoding options are still parsed before the file checks. That means the order of errors stays as it is there. Render keeps its --unmapped/--encoding check after the file checks. The usage messages now come from the shared helper, so I need to confirm it still receives the right command for help text. Tests should cover each rule for both commands: zero files and four files, a prefix of 21 bytes, output equal to input, output equal to the description, a "-" stream skipping the same-file checks, and an unreadable description.